Trimming, signed 32-bit number parsing and case-insensitive comparison are each written more than once: in the settings reader, the dev server, channel text and the chat protocol. The copies differ in detail and can drift apart. All callers should share one implementation so that every subsystem accepts and rejects the same text.

Right now the settings file has its own ParseSettingsInt. It takes an optional leading sign, requires a digit next, and runs std::from_chars into an int64 so that -2147483648 still parses. Then it range-checks against int32. The dev server keeps its own Trim and a hand-rolled ParseInt32 loop. The chat namespace has TrimView, ParseInt32, StrToIntDef and SameTextIgnoringCase, and channel text declares ParseId and EqualIgnoringCase. All of them state the same contract: optional sign, digits only, and no number when the value is out of range. The chat implementation is already general, so I move it into the korvex namespace as the common text module.

Each subsystem header then points at it with a using declaration or a thin inline wrapper. ParseSettingsInt stays callable under its name but forwards to ParseInt32, and this file drops its body along with the charconv and limits includes. Callers of channeltext's ParseId still need a look, because that name goes away. Tests should pin the boundaries: int32 min and max accepted, one past either end rejected, a bare sign, "+7", and stray characters or spaces rejected.